When many scattered books are deleted from the filter window at once, for example every other row of a 200-row list via Shift+Delete, the "Celkem" total in the status bar does not drop. The table itself shrinks, but the count stays wrong. The total should track deletions and undos however the table happens to remove or restore the rows. Hiding rows ("Schovat"), clearing the list ("smazat") and the fill itself must still leave the total untouched. A stale total misleads the user about how many books remain in the list.

Today the window keeps the "Celkem" total in m_total and adjusts it from the model's rowsRemoved and rowsInserted signals. A lambda passes the signed size of each range to countRows, which adds it to the total unless m_hidingRows is set or the total panel is still empty, meaning before the first fill. The approach assumes every departure of rows arrives as a row-range signal. That probably fails for a scattered delete, where the model apparently drops many rows in one go with a reset. modelReset is connected only to showSelectedCount, so the total never learns about the loss.

I could connect modelReset to a separate handler, but a reset carries no count. The handler would need to know the size before the reset, which is the same bookkeeping anyway. So I am switching to a difference-based approach. followRowCount compares m_model->rowCount() with m_countedRows, which records the row count at the last follow. It always updates m_countedRows and applies the difference to m_total unless m_keepTotal is set, the difference is zero or the total panel is still empty. I connect it to rowsRemoved, rowsInserted and modelReset alike. Because the handler no longer cares how the rows left, it works the same for range removals, inserts from an undo, and resets. A change of zero returns early, which covers resets that only reorder rows.

The catch is that resets also happen in cases that must not move the total. The fill (newList, addRecords and the others in fill) sets the total itself. Command1's clearRows is "smazat", which keeps the counts. Hiding and its undo already had a guard. So I rename m_hidingRows to m_keepTotal and hold it with QScopedValueRollback around the fill switch, around clearRows in Command1, and in mnuHide and its undo callback as before. Note that m_countedRows still updates while the guard is set. That matters: after a fill or a clear, the next real deletion is measured against the new row count, not a stale one. The empty-panel check stays, so nothing counts before the first fill. The header comment and declaration change to match, and the std::max clamp at zero is kept.

I also need to check that the rowsRemoved and modelReset connections to showSelectedCount are unaffected. They are: they are separate connections, and I keep them.

A test should build 200 books, fill the window, and select every other row. It should confirm "Vybráno: 100" and press Shift+Delete on the table. Then it checks that the model has 100 rows and that status panel 1 reads "Celkem 100 položek". This pins the reset path specifically. The existing test of deletes, undo and the selection should keep passing, showing that range signals still work.